UDF names stored with 8-bit compression are converted to text differently from names stored with 16-bit compression. The 16-bit names follow the platform's narrow-string conversion, while the 8-bit names are always written out as UTF-8. The same name can therefore come out differently depending on how the image stored it. Both kinds should produce identical narrow text, so listing, matching and extraction behave consistently.

Today `DecodeCs0` has two paths. For compression 8 or 254, it pushes each byte through a local `AppendUtf8` helper, which hard-codes UTF-8. For compression 16 or 255, it builds a `std::u16string` from big-endian pairs and hands it to `platform::Utf16ToNarrow`. If the platform's narrow form is not plain UTF-8, an 8-bit name with a byte such as 0xE9 comes out differently from the same character stored as 16-bit. I want one conversion point. Each 8-bit byte widens directly to a `char16_t`, since the byte value is the code point. Both branches then fill the same `units` string and finish with a single `Utf16ToNarrow` call. That lets `AppendUtf8` go away entirely. Keeping a second UTF-8 encoder here would only invite the two paths to drift apart again.

On edge cases: when the compression byte is unknown, or only the compression byte is present, `units` stays empty and I return `out`, as before. A zero byte in the name becomes a `char16_t` 0, so I should check how `Utf16ToNarrow` treats embedded NULs. A test should decode an 8-bit name holding a byte above 0x7F, and the equivalent 16-bit name, and expect identical results.